On Windows, instruments often fail to find their samples. Hosts and file choosers hand over instrument paths written with forward slashes, such as "C:/Libs/x.qse", and sample lookup does not treat '/' as a folder separator there. Files whose names are not ASCII may also fail to open. The test suite does not catch any of this. Its path table expects POSIX results even when run on Windows, and the FIFO test quietly disappears there. Samples should be found whichever separators the instrument path uses, and non-ASCII names should open. The tests should state what Windows expects and report what does not apply as skipped.

Today `resolveSamplePath` relies on a file-local `posixPaths` constant. `isFolderSeparator` accepts '/' only when that constant is true, so on Windows "C:/Libs/Strings/x.qse" contains no separator the resolver recognises, and the folder it joins the stored path to comes out wrong. The final replacement of '\' by '/' also runs only on POSIX. The single `FollowsTheStoredPathRules` table expects results like "/libs/Strings/Samples/Violin/C4.wav", so on Windows it either fails or proves nothing. The FIFO test sits inside `#ifndef _WIN32` and leaves no trace there.

The fix on the library side is to treat both characters as folder separators of the instrument path on every system. The platform flag moves into the shared `QFileSystem.h` as `posixFileSystem`, and results are written with `nativeFolderSeparator`. This test file should branch on that same flag rather than on `#ifdef`. That way both tables compile everywhere and each system runs the one that applies to it. The other table reports a GTEST_SKIP that explains which test covers the current system. The FIFO test follows the same pattern: it always exists, and on Windows it skips with a reason instead of vanishing.

I'll move the table loop into an `expectResolved` helper taking a vector of `PathCase`, keeping the SCOPED_TRACE, so both tables read the same way. The Windows table needs to pin down several behaviours:
- Relative and "..\" paths resolve beside a backslashed instrument path.
- Climbing stops at the drive: four ".." steps from "C:\a" end at "C:\b.wav".
- A stored path with a drive letter comes back untouched, even when it uses '/'. So does a UNC path starting with "\\server".
- An empty stored path gives an empty result.
- An instrument path starting with '.' returns the stored path with native separators.

Mixed separators need care. On Windows the native separator is '\', so the final replacement leaves the caller's forward slashes alone. "Samples\C4.wav" beside "C:/Libs/Strings/x.qse" therefore gives "C:/Libs/Strings\Samples\C4.wav", and climbing still works when the instrument path mixes both separators. A stored path beginning with '/' is not absolute on Windows. It gets joined after a backslash into "C:\libs\\abs\A.wav", which the system reads as a single separator. The table should record that explicitly so nobody "fixes" it by accident.

The string tables alone do not prove that loading works, so I want an end-to-end test. It writes two samples, one beside the instrument and one in a sibling folder reached through "..\Shared\b.wav". It saves the instrument, then loads it through several spellings of its path: as returned, with every '\' turned into '/', and on Windows also with every '/' turned into '\'. Each load must give one group with two zones. The replacements need `<algorithm>` included.

Non-ASCII names depend on the new UTF-8 path helpers in `QFile` (`pathFromUtf8` and `openFile`). A test should save "Flügel – 鋼琴.qse", whose name is "Flügel", next to "Klänge/Ré ♪.wav". It checks that `readInstrumentHeader` returns "Flügel" and that the load finds the sample's zone. The header comment on `resolveSamplePath` also needs rewording: both separators divide the instrument path everywhere, and only POSIX treats a leading '/' as absolute and outputs '/'.